The recording platform and the replaying platform each keep their own copy of the bookkeeping that maps a machine's full paths back to the names the program used. The two copies could drift apart. A file has to be recorded and checked under the same name wherever it lies on the machine, so both sides should share one piece of logic for this.

Today RecordingPlatform and ReplayingPlatform each hold an unordered_map named names_ from full path to the program's name. Each has a name_of helper that looks a path up and falls back to normal_name(path). Each full_path stores normal_name(path) under whatever inner_.full_path answered. The code is duplicated line for line. If one side ever normalised differently, a recording's file names would stop matching what replay asks for, and the replay would fail for no visible reason.

I'll put a small class beside normal_name in the shared header. It has one call to note a full path and return it, and one to look a name up with the same fallback. Both platforms then hold that class instead of a raw map. Their name_of helpers and the unordered_map include in the recording platform's header can go. Behaviour should stay exactly as it is, including the case of a path that was never passed to full_path. A test should record a run that opens a file by its full path, replay it with the file in a different location, and check that the open is recorded and matched under the program's name.